Drop the trace gating from the receiver drivers. The per-request and per-reply log lines are currently built and sent only when the host says it keeps them, through IK4TraceGate. Every driver, Studio1 included, should again report these lines as ordinary messages, unconditionally, so all hosts see the same log.

In Studio1, `writing` chops a trailing ';' and `receiveText` logs the SIn text. Both pass a lambda to `trace`, which builds the string only if the host wants trace lines. I'm returning these to plain `message` calls with the string built at the call site. The same applies in the FTDX5000, R8AB, RX320, EK890 and FT100D drivers. In R8AB, the '\r' chopping moves out of the lambda into the function body. In RX320, the `send` flag can go back to being called `trace`, since it no longer clashes with a `trace` member.

The strings are now built on every poll and reply, whatever the host wants. That cost is small and matches how the drivers log everything else. The gate-specific R8AB test goes. I'll fold `pollASecond` back into the polling test, which still pins down the RSS write, no RA write, and level 52. The `trace` helper and the test host's `offersTraceGate`/`traceWanted` probably become unused and need a look.